When a user edits intonation in the graph dialog, anything the script had after its last syllable is lost. Comments, settings and a final step written there disappear once the script is rebuilt from the graph for OK, Save or Play. That text belongs to the user and must come through the edit exactly as it was.

The dialog shows the script as a graph. ScriptToGraph parses the text into syllable records through SyllableList, and the graph holds only those records. GraphToScript and GraphToPlayScript build a fresh SyllableList from the graph's records and take its text. Bytes after the last syllable token have no record, so the graph has nowhere to keep them and every rebuild drops them. SyllableList now keeps those bytes as a tail that it writes after the last record. It has tail() and set_tail() so a caller that rebuilds in a second list can pass the tail across. I'll store the tail in a new dialog member when the graph is filled. I'll set it on the list in both rebuild paths, for OK and Save as well as for Play. I could instead keep the whole old script and splice it in, but the records change, so only the tail is stable.

One edge case is a script with no syllable. There the whole body is the tail, and the dialog refuses such a script with message 502, so the current script stays as it was. Tests should cover these points. A script with a comment after its last syllable should keep it exactly through OK, Save and Play. A settings-only file chosen from the dialog's Open should get 502 and leave the shown script, its path, Play and Save unchanged.